When a page in the table names a pipe or a device on Windows, the tool refuses it with a raw system error. It gives no reason a user can act on. It should give the same plain "not a regular file (pipe, device...)" refusal it already gives when it can inspect such an entry. Also, the line number should follow the reason, not the path.

In PlacePage, when resolving the path fails with ResolveFailure::Other, the code copies the resolver's error into why and gives up. On some systems a pipe or a device cannot be opened even to ask where it points, so the resolver fails in exactly this way. The user then sees a system message instead of the "ce n'est pas un fichier ordinaire" text that the later FileKind::Other branch gives. I want that branch to call InspectFile on place.path. If InspectFile succeeds and reports FileKind::Other, why gets the same wording. Otherwise the resolver's error stays. To keep the text in one place, I move it into a constant beside kLeavesFolder and kLinkLoop and use it in both spots.

This only works if InspectFile itself reports FileKind::Other on Windows when GetFileAttributesExW or the query open fails with ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION. So that function changes too. I am also splitting the complaint in ApplyAsText so the line number comes after the reason when no place was found. A test should point a page at a named pipe or a device such as NUL and check for the not-ordinary-file message. A test should also check that any other resolve failure still shows the system error.